When the local terminal window is resized during a show and the cell layout stays the same (for example the window shrinks or grows by less than a cell, or is resized back to its old size), nothing is drawn again. Many terminals drop, reflow or scroll their contents on a resize, so the picture stays broken or partly blank until the frames happen to overwrite it. After a resize signal, the screen should be fully redrawn even if the layout is unchanged. A new size from a telnet client should still cause a redraw only when the layout actually changes.

Today `resize` stores the new window, works out the cells with `cells_for`, and returns early when the columns and lines match what the encoder already has. Only a real change in layout drops the unsent rest of the frame through `output_.drop_unsent()` and calls `encoder_->resize`. This path runs in two situations. One is a window size in the caller's news from `take_news`, which comes from a telnet client. The other is `resize_signal` handled in `retrace_began`, which reads `link_.system_window_size()` after a SIGWINCH. For a local terminal the early return is the bug. The terminal itself may have cleared, reflowed or shifted what it showed, so the encoder's idea of the screen is no longer true even though the grid size is the same.

I'll give `resize` a second argument, `redraw_anyway`. The SIGWINCH path passes true and the telnet news path passes false. The telnet side keeps its current behaviour because a client reporting a size does not necessarily mean its display was disturbed. I'd rather not force a full redraw on every report, which would waste the link's bandwidth. When the size is unchanged but a redraw is forced, I still drop the unsent output, because part of a frame written against a screen we no longer trust is useless. Then I call `encoder_->invalidate()` instead of `resize`, so the encoder keeps its layout and only forgets what it thinks is on screen. That means the encoder needs an `invalidate` method if it lacks one, and that needs checking. A full reset through resizing to the same size might do more work or re-emit setup sequences. Without an encoder, only the window is stored, as before.

Tests should cover these cases. A SIGWINCH with an unchanged cell size gives a complete repaint on the next frame. A telnet size report with the same cells gives no repaint and no dropped output. A real change in layout still goes through `encoder_->resize` on both paths.